Tests across the suite check raised errors the same long way each time: capture the error, compare its number, then search the description for expected words. This repetition is noisy and hides intent. A shared, compact way to expect an error by number and message words is wanted.

Right now this test captures the error with RaisedBy and then checks three things by hand. It compares e.number to kErrCalculationBusy and searches e.description for "'WS1'" and for "'RPT_A'". Other test files repeat the same number-plus-substring pattern. The odbc tests even keep their own private copy of RaisedBy. I am adding ExpectRaised next to RaisedBy in the shared expectations header. It checks the number and a substring, prints the description on failure, and returns the Error so callers can check more, such as source.

The helper takes only one substring. For this test I keep the blocking second Calculation as a lambda and call ExpectRaised twice, once per name. Each call constructs the Calculation again, so each one waits out the 150 ms bound again and the test gets somewhat slower. The other choice would be one ExpectRaised call plus a manual find for the second name, which brings back the hand search I am trying to remove. The default words argument is empty, and find("") always matches, so the number-only uses still work.